The shell sources have drifted from the project's formatting style. Some continuation lines are aligned by hand in odd ways. Some switch statements cram each case onto one line. Some includes are out of order, with a standard header sitting above the file's own header. Bring these files back in line with the formatter so diffs stay clean and later reviews only show real changes.

This is purely a formatting pass and nothing should change in behaviour. In this file, the HexMouseWatcher event filter splits its ShowEditorLineAt call across two lines, and the continuation indent lines up with nothing. The call fits within the column limit, so it belongs on one line. In FillMarkPopup, the switch over MarkMenuKind puts each case label, its assignment to the member-function pointer and its break on a single line. The formatter's style gives each statement its own line, so I expand every case, including None, which only breaks. The mapping stays exactly as it is: Jump goes to mnuSJMarkClick, SelectTo to mnuESelectToMarkClick, Set to mnuESetMarkClick, and Clear to mnuEClearMarkClick.

The MDI child source needs the same treatment. Its algorithm include goes after its own header and sits with the other angle-bracket includes. The project includes get sorted alphabetically. Split ShowMessage and SetApplicationTitle calls get joined where they fit, and the one-line Caption body gets expanded. Other shell files probably need the same pass, and I should check them with the formatter rather than by eye. There is no logic to test. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.